The tick test for the scoreboard checks only that the team name is written first and the timeouts statistic last. Nothing pins the order of the steps in between, or where the spoken notices fall against the scoreboard writes. A reordering of the tick, such as the "player leaves after a deletion" notice arriving after the penalty rows are redrawn, or the last-minute notice coming too early, would pass unnoticed. I want a test that fixes the whole sequence of one tick, notices included, and checks that an expiring deletion really clears its row.

Today WritesTheScoreboard checks each element's text and then only the front and back of kit.Board.Order. That order log only records scoreboard writes. Notices go through kit.Game.NotifyFn, which the test kit handles separately, so nothing compares the two streams. The middle of the tick, meaning the penalty rows, the game helper and state boxes, and the statistics block, can be shuffled without any test failing.

I plan to drop the two partial order checks from that test, since it is about the texts, and write a dedicated test. It will route NotifyFn into the same Order vector with a "notice: " prefix so a single log shows the interleaving. Adding a second log and comparing timestamps would be clumsier. The fixture needs a tick that exercises every branch that could move. kit.Play(1, 2639, 2639) puts the game at the point where the last minute starts. A deletion of pa7 on team-a for 300 from 2339 runs out exactly on this tick. A second team-a deletion with no player and a team-b deletion for pb5 both start at 2639, so both teams have penalty rows to draw.

The expected sequence I want pinned starts with the team name, penalty header and count lines for both sides. Next comes the notice that player 7 of Енисей leaves after the deletion, so it arrives before the penalty rows are redrawn. Then the penalty num/time cells, then fgamehelper, fgamestate and fgametime, then the statistics pairs from pen_time through timeouts. The last-minute notice comes at the very end. Comparing the whole vector rather than selected indices is the point: any new or moved write shows up.

I also want to check a few values so the order isn't satisfied by empty writes. Slot 0 of team-a's number is blank because the expired deletion is gone. Slot 1 shows "КШ", which is probably the marker for a deletion without a named player. Its time reads "09:59", and Team_a.Deletions[0].Active is 0. The expected order has to match what Update does now. If it doesn't, the fix belongs in the logic, not in the test.